Packagers cannot use install-host to produce the browser manifests for a package. Its system mode always writes into the live /etc and /usr/lib folders, and it insists that the host binary already exist at the path it resolves. A package build has to place those manifests inside a staging folder, pointing at where the host will live once the package is installed. I want install-host and uninstall-host to accept `--root DIR`, which puts the machine-wide manifest locations under DIR. With `--root`, install-host should take the host's future absolute path as given.

Today, with system set, ManifestFolder returns three hard-coded absolute folders: /etc/chromium/native-messaging-hosts, /etc/opt/chrome/native-messaging-hosts and /usr/lib/mozilla/native-messaging-hosts. HostPath either resolves --host through RealPath and requires IsExecutableFile, or it searches beside the running binary and at dir/../lib/tessaline. Neither fits a package build. The manifests must land under a staging directory, and the host they name is not installed yet, so RealPath and the executable check would fail or would resolve to the wrong place.

I'll add a root string to Options, empty by default, and prefix it onto each system folder. I'd rather not hard-code those paths in the function any longer. I'll move them into compile-time macros (TESSALINE_CHROMIUM_SYSTEM_DIR and the Chrome and Firefox equivalents), and also TESSALINE_INSTALLED_HOST_DIR for the relative ../lib/tessaline fallback. That keeps the build system, which decides the install layout, as the single source of truth. Those macros still have to be defined in the build files, and that needs a look. Because root is empty by default, plain concatenation leaves the non-staged behaviour unchanged. That is simpler than carrying a separate optional and branching on it.

I considered letting --root apply to user manifests as well, but that makes little sense. User folders come from HOME or XDG configuration and from --user-data-dir, not from the machine layout. So ParseOptions will reject --root unless --system is in effect. The check goes after the argument loop, so the order of flags doesn't matter. For install-host, where allow_host is true, --root also needs --host to be present and to start with '/'. A relative path would be meaningless in an installed manifest, and there is no sensible fallback to the command's own location. uninstall-host takes --root but never looks at a host, so that rule is skipped for it. The empty check on --root's value is worth keeping: an empty string would otherwise quietly mean "no root".

In HostPath, a non-empty root returns options.host verbatim. It skips RealPath and the executable test, because the path refers to the installed system, not the build machine. The validation in ParseOptions guarantees host is set there, so returning the optional as-is is fine. I'll add a comment that a staged manifest names the host as given.

The usage strings for both commands need to mention --root, and the install-host help should explain the staging meaning and that --host then has to be the future absolute path. Edge cases include a root given with a trailing slash, which produces a double slash. That is harmless on POSIX. Writing presumably has to create the intermediate folders under the root, so I should check that the writing code makes parent directories rather than assuming /etc/... already exists.

Tests should cover several things. `install-host --system --root R --host /usr/lib/x/host` writes files under R/etc/chromium/..., R/etc/opt/chrome/... and R/usr/lib/mozilla/..., and each manifest's path field is exactly /usr/lib/x/host even though that file doesn't exist. `--root` without `--system` fails with the message that it needs --system. `--root` with a relative --host, or with no --host, fails on install but not on uninstall. An empty `--root` value is rejected. Finally, `uninstall-host --system --root R` removes exactly those staged files. Without --root, the existing behaviour, including the ../lib fallback, should be unchanged.